When a file can't be opened, the error only says "Unable to open file '<name>'." with no reason. The user can't tell a folder, a named pipe, a device or a permission problem apart. The message should say why, in the same line, so each problem stays readable.

Today OpenRegularFile stats the name and opens it with FileOpen. It then fstats the handle to check S_ISREG. Every failure other than a missing name goes to RaiseUnableToOpen(name), which builds the same bare sentence. The reason is known at each of those points: errno after a failed stat or open, and st_mode when the type is wrong. It is simply thrown away. I'll give RaiseUnableToOpen a reason argument and append it as a separate sentence. The sentence stays on one line because the start-up box lists one problem per line. For system failures the reason is SysErrorMessage plus a full stop. For a wrong type it says "It is a folder / a named pipe (FIFO) / a socket / a device, not a regular file", with a generic fallback. I'll also check S_ISREG right after stat, so the type reason is given before any open is tried. The fstat check stays because the name may change in between. If fstat itself fails, the type field can't be trusted, so that path falls back to the errno text.

The tail test that loops over a FIFO, a folder and /dev/null must now pair each name with its expected wording. That means an array of pairs and a structured binding. The drop test for a folder and the huge-name startup test need the new texts, and the length bound there has to grow. The header comment for OpenFile needs an update. Resetting a file from the popup can now raise, and its message should be shown in a box.